The reassembly fuzz harness feeds every datagram as though it came from a single anonymous source. The receiver now keys incomplete frames by sender as well as frame id, and the harness needs to follow the new entry point. It should also drive several senders at once, so that fuzzing covers frames from different senders sharing the table and verifies they never mix.

Today the harness reads a control byte. If bit 7 is set, it advances the clock and sweeps. Otherwise it copies a length-prefixed datagram into an exact-size vector and hands it to process_packet with only data and length. process_packet now also takes a SenderId, so the probe's feed has to take one and pass it through. Rather than use a fixed sender, as the unit-test probes do with their default, I want the fuzzer to explore cross-sender behaviour: the frame table files chunks under sender and frame id, and it charges memory per sender.

The low bits of the datagram control byte are otherwise unused, so I'll take bit 0 to pick between two loopback addresses, 0x7f000001 and the one above it, and bit 1 to pick port 40000 or 40001, and build the id with make_sender_id. That gives four senders and covers the case where only the address differs and the case where only the port differs. The header comment describing the input format needs the same update. Existing corpus entries stay valid, though their senders change. The sweep path is unaffected.